The player has no volume of its own. Whatever it plays, whether a file through playbin, a MIDI or plain audio chain, or a CD stream, always goes out at full level, and only the system mixer can turn it down. MPRIS clients such as playerctl cannot read or set a Volume either. I want a per-player volume from 0 to 1 that every playback path follows, including pipelines that are already running. It must not bring back the per-pipeline leak in GStreamer 1.22 playsink's software volume.

Right now Open in GstFilePlayer takes the sink from the audio output, applies large device blocks, notes whether it is autoaudiosink, and hands it straight to BuildMidi, BuildAudio or BuildPlaybin. kPlayFlags is 0x1 | 0x2, so it leaves out playsink's soft volume on purpose, because GStreamer 1.22 leaks that volume element with every pipeline. The comment says the volume belongs to the system mixer. To have a player volume, the obvious route is to turn the soft-volume flag back on. I reject that because of the leak, and because it would only reach playbin and not the MIDI, audio or CD chains. Instead I wrap the output in a bin with a volume element in front, ghosting the volume's sink pad. That gives one helper, WithOutputVolume, which every path can use, and it keeps a registry of the live volume elements so that a later SetOutputVolume reaches pipelines that are already playing.

I keep the autoaudiosink check and UseLargeDeviceBlocks on the bare sink, and the chains get the wrapped bin. If no volume factory exists, the sink comes back as it is. If linking fails, the helper returns nullptr, and Open records "the audio output takes no raw audio" and fails. CdStream needs the same wrapping. The registry has to drop elements through a weak ref when they are disposed, which may happen on any thread, so a mutex guards it. Levels are clamped to 0–1 and NaN is ignored. A test should check that playback is quieter after a volume set over MPRIS, that a level of 1 passes audio through unchanged, and that the registry empties once pipelines are torn down.